The scripted test UI only answers questions and file dialogs from queues filled in advance. Any extra question or dialog throws and fails the test. That makes tests that just want "always agree" or "always pick some file" brittle and verbose. Tests need an optional fallback for when the queues run dry.

Today ScriptedUi::ask records the question in `shown` and pops the next entry from `answers`, throwing "unexpected question" when the deque is empty. choose_file works the same way with `files` and "unexpected file dialog". This strictness is good for tests that pin down every prompt. Tests that drive a long flow and only care about the outcome instead have to count and queue every confirmation. I'll add an optional `agree` and a `std::function` `any_file`, used only once the queues are empty, so scripted answers still take precedence.

An optional bool rather than a plain bool keeps the strict default: unset still throws. For YesNo the fallback maps to Yes/No, and for any other button set to Ok/Cancel. That mapping needs care if other Buttons values exist. I'm probably fine assuming Ok/Cancel covers the rest, but I'll check. Recording into `shown` and `dialogs` happens before the fallback, so assertions still see everything. Tests should cover the queue-before-fallback order, both mappings, and that the unset case still throws.